The pipeline interpreter's main loop and the range stepper have grown long, inline case bodies. The short-circuit logic for and/or and the fetching of a range element (object member, integer, or list item with prefetch) are hard to read in place. They should live in small, named pieces so the hot loops stay compact, with behaviour exactly as it is now.

Today the kAndOr case in evalPipeline tests whether sp[-1].Truthy() equals the kIsOr flag. When it does, that argument decides the result. If the call is piped, it overwrites the piped value at sp[-2] and pops. Then it jumps to code + in.target and skips the loop's ++pc with continue. Otherwise it pops the argument and breaks, so ++pc runs. I am moving this into a member that takes sp by reference and returns the next pc. The case then becomes a single assignment followed by continue. Because continue now always skips the loop's increment, the non-deciding path has to return pc + 1 itself. I am also writing the test as its negation, != rather than ==, so I need to check that inversion carefully. The helper is inline and declared in the class next to call and field, since it needs sp and the instruction layout the same way they do.

In stepRange, the switch over the iterated kind (object key and value, integer used as both index and element, list items with the prefetch kPrefetchAhead ahead) moves into its own member. It writes to index and elem through pointers, and the caller still advances r.pos. The tests should cover and and or with truthy and falsy leading arguments, both piped and not, and confirm that later arguments stay unevaluated after the decision. They should also cover ranges over objects, integers and lists, with one and two variables.